If the body of a graph computation thread throws, the exception currently escapes the thread and can take down the whole program. The thread should end on its own instead, report itself as failed, and hand back no pixels, so that a half-finished slice is never drawn.

Right now a tGraphCom runs Execute on its own thread, collects results in Pixels, and callers use Join, Failed and GetPixels afterwards. Nothing appears to guard the thread body, so an exception like a runtime_error or bad_alloc from Execute probably escapes the thread function, and an uncaught exception on a thread terminates the process. Even if that were survived, Pixels could hold a partial slice that GetPixels would hand to the caller. I want the thread entry to catch anything thrown by Execute, mark the object failed, and clear Pixels, so the slice counts as lost rather than as a partial picture. Catching inside each Execute override would scatter the handling, so the thread wrapper is the place to do it.

The test should pin the edge case where pixels are already pushed before the throw. A subclass overrides Execute to push one tPix and then throw. After start and Join, Failed must be true and GetPixels must be empty. Including stdexcept is needed for runtime_error.